The default library and screenshot folders a new user is shown come from setting.json, but they are read once and kept until this process writes or reloads the file. When another writer changes or replaces the file, replies keep showing the old default, and a removed screenshot folder is not made again. Replies should follow the file as it is now without re-reading it on every request.

Today `SettingsFile` only reads and writes the file. `UserSettingsManager::FileDefaultLibraryLocked` fills `fileDefaults_` once, and only `LoadLocked` and `Commit` clear it through `ForgetFileDefaultsLocked`. `lastReply_` is keyed on the settings alone. So any change made to setting.json outside those two paths goes unseen. Re-reading and parsing on every reply would fix that, but the interface asks for settings far more often than anything changes. I want a cheap way to tell one file content from another without reading it. I'll give `SettingsFile` a `Stamp` made of device, inode, size, mtime and ctime, and a `CurrentStamp()` that stats the path and returns nothing unless it is a regular file. A replace gives a new inode. A write in place moves ctime, which no program can set back. Coarse timestamps are a risk: two writes in the same tick could share a stamp. To guard against that, `Settled()` only allows caching once ctime is more than `kSettleTime` (one second) in the past. I'll also keep the joined path in `file_` so it isn't rebuilt on each call.

On the manager side, I reuse the cached library only when the stamp matches, and cache it only when the stamp has settled. `VolumeLibraryFolder` depends on free space, so I never cache it. The reply cache has to record the file default it was built from. The screenshot folder is checked and made again when it is missing, but only for an absolute library path. Tests should cover an external rewrite of the same size, an atomic replace, a stamp that has not settled yet, and a deleted screenshot folder.